When the tool cannot open an image because the reader rejects its header, it prints only a generic "cannot open" message with the result code. Users cannot tell what is wrong with the header. When the reason can be learned, the tool should print it, such as a tile size above the limit.

When krbkalod returns kBadHeader today, run goes straight to the generic fail with with_result("cannot open " + address, result). The reader has no way to say which part of the header it objected to. The viewer control does have a way: IPictureState::GetHeaderRefusal gives the reason in words. So I will ask the viewer only in this one case. I open a small ViewerSession on the same address. If the wait ends NotFound and a header refusal is reported, I print it through refused_header_text. In every other case I fall back to the existing message. I keep this out of the earlier damaged-container check, which handles kNotFound.

The fallback matters. If the session cannot be created, cannot start, or waits to any outcome other than NotFound, refused_header_of should return an empty string, and the old wording should stay. The wait logic also needs care. A tile time-out together with not-found now maps to TileTimedOut and not NotFound, so a slow server does not look like a refused header. A test should feed a header with an oversized tile size and check that the refusal text appears. It should also check that a header the viewer accepts still gives the plain "cannot open" message.